Every time a proposal is saved ("Gravar"), the price memory is opened and closed again just to record the saved prices. The window already keeps that book open for later saves and for the item panel. Saving should reuse the book the window already has open, without opening it anew each time. `cotavia fill` and other callers should keep working unchanged.

Right now recordSavedProposal always builds a local PriceBook, opens it at priceBookLocation(), records the priced items and lets it close. It does that even when the caller, like TTCotavia2::gravarProposta, already holds an open book through priceBook(). So each save pays the open and close cost, and a second handle to the same book sits beside the window's own. I'll add an optional PriceBook* parameter that defaults to nullptr. When it is null, the function opens a book it owns, held in a std::optional so nothing is built unless needed. When it is given, it uses that book. I prefer this to splitting out a second overload because the try/catch and the warning text stay in one place.

In gravarProposta, priceBook() may throw. I catch that, pass nullptr, and let recordSavedProposal try to open the book again and report why it can't. The header comment needs a note on the new argument. Tests should cover that a given book receives the record and that null still opens at priceBookLocation().